When `apply` runs on a saved report whose proposed file has a name that is not valid UTF-8, such as a Latin-1 "été.jpg", the file name it prints (for example on a "would trash" line under `--dry-run`) is not the name on disk. A script that reads that output cannot find or act on the file. The printed names should be the exact bytes the system uses for the file, so the output can be fed straight back to other tools.

The `note` helper that writes apply's progress lines formats its text with `qPrintable`, which converts to the local 8-bit encoding. A name holding stray Latin-1 bytes is decoded into some QString form on the way in and comes back out as different bytes, so "would trash\t<path>" does not name the real file. The project already has `dp::platform::pathToBytes`, which turns a QString path back into the system's bytes. I plan to print through that in `note`, which means including CPathCodec.h there. I am not going to special-case only the names that need raw access: printing every path through the same codec keeps UTF-8 names unchanged and makes the odd ones round-trip. Alongside this, `isRegularFile` is gaining an optional size out-parameter, implemented on both the stat path and the QFileInfo path. Its callers probably still need a look.

The test should pin down the byte-exact output. It builds a directory with two copies of one image, one named "new.jpg" and one named with raw bytes 0xE9 't' 0xE9 ".jpg". It writes the second through fopen so Qt does not re-encode the name, and sets its times back with utimes so it is the older copy and the one proposed. It scans with `--all-images --min-size 0`, runs `apply --dry-run`, and compares stdout with "would trash\t" + the raw path + newline. The file is unlinked before the last two assertions, so a failure in those does not leave it behind.